The diagnostics layer ends the process in several scattered places: fatal messages, I/O failures, console-control events, the memory allocator and the normal end of main. Each one does its own close-down and exit. Message 200 is also a special case hidden inside the general diagnostic call, which sometimes returns and sometimes does not. I want one way to end the run. Fatal diagnostics should be plainly non-returning, and the console-event message should be explicit, so callers stop repeating the close-down and exit.

Right now `issue_diagnostic` writes the message and then calls the file-local `end_run` only when `is_severe(number)` holds, so it cannot be declared `[[noreturn]]`. The console handler relies on it returning for message 200 and then does `close_all_files` plus `platform::end_process` itself. The allocator wraps the call in `storage_not_available` and repeats the exit call, and main repeats the close-down too. The catalogue numbers are bare `std::uint32_t` constants declared in the diagnostics header, alongside `MessageArg`. I'll move them behind `msg::Number` from the message catalogue header and type the parameters with that.

I'll make `end_run(int status)` public and `[[noreturn]]`, as the single close-down-then-exit path. `issue_diagnostic` then always ends the run, which removes the severity test. A new `issue_event_diagnostic` writes message 200 with the event word and returns. The console handler calls it and then `end_run(event_type)`. Main calls `end_run(0)`. The allocator calls `issue_diagnostic` directly. The test probe that recurses needs `[[noreturn]]`, and the report probe's parameter and cast change to `msg::Number`.

There is one edge case. `close_all_files` can itself issue `close_error`, which re-enters `end_run`. The once-per-process guard in `close_all_files` should stop that from looping, but I should confirm it. Tests should pin down exit statuses: the message number for fatal messages, the event type for console events, zero for a normal end. They should also check that message 200 still prints before the close-down.